The simulated platform follows a directory's reparse point when reading or changing its security, so calls on a junction reach its target instead of the link itself. On a real system, security calls opened on a link act on the link and never on what it points to. The simulator should behave the same way, so tests of link handling reflect real behaviour.

SimPlatform lets a test build a directory with `.reparse(...)` pointing at another path. My understanding is that its security paths, readSecurity and setOwner, probably resolve that reparse target while looking up the entry, much as path traversal does. As a result, a junction's own owner and DACL can be bypassed and the target's descriptor gets read or changed. That differs from a real handle opened with open-reparse-point semantics. The fix I want is to look up the final path component without following its reparse point in these security calls. Intermediate components still need a look to decide whether they should keep resolving. I prefer that to adding a per-call flag, because no caller should ever want the target's descriptor through a link.

The test should put the two entries in different security states. The target C:\t is owned by `other` and grants only `other`. The link C:\d\j is owned by `other` and grants me read-control and write-owner. Reading the link must return exactly the link's single ACE. setOwner on the link must return 0 and change only the link's owner, leaving the target's owner as `other`. Reading the target directly must still fail with kAccessDenied, which shows the call never reached the target.